Several places in the codebase hand-roll the same read loop: call read on a descriptor, retry on EINTR, and handle errors. Each copy handles errors its own way, which is easy to get subtly wrong. A single shared helper for "read some bytes, retrying on interruption" is wanted, used everywhere, so the behaviour is uniform.

In read_text_start the loop calls ::read directly into chunk after the carried bytes. It retries on EINTR, returns fail(last_os_error_text()) on a negative result, and builds the bytes view from carried plus the signed count before it checks for end of file. The same retry-and-check pattern appears in the terminal output pump and in the search reader's read_to_end. Each one casts ssize_t to size_t by hand. I want one read_some in platform/fd_io.hpp that returns a result holding a size_t and does the EINTR retry inside. Here KVA_TRY can pass the error up, and the other callers can test the result and return as they do now.

In this function, building the view only after the n == 0 check is just tidier, since on end of file the view was never used. The error text should probably still come from last_os_error_text, so read_some has to produce the same message. Tests should check that end of file with carried bytes still fails as not UTF-8, that a clean end of file returns what was kept, and that a read error still reaches the caller.